When an editor's properties are set to transparent, the editor should itself become transparent, but only when it stands alone. An in-place editor, hosted inside a grid or similar container, must stay opaque. Once the property has turned transparency on, clearing it again should not switch it back off.

Today the editor's transparent property probably does not fully carry through to how the editor decides whether it is transparent. Standalone and in-place editors need different answers. A standalone editor should honour the property and become transparent. An in-place editor is painted by its host, so it should ignore the property. The transfer is also one-way: after the editor has picked up transparency from Props()->SetTransparent(true), a later SetTransparent(false) should leave it transparent. I think that is simpler and more predictable than tracking every toggle. So I want two separate answers from the editor: whether it honours the property at all, and whether it is transparent in the end. The second depends on the first, and the first is true only when not in place.

The test loops over both modes with MakeEditor(inplace), under a SCOPED_TRACE. It checks that a fresh editor reports IsTransparent() as false. Then it sets the property on and checks that GetTransparent() becomes true. Then it sets the property off and checks that GetTransparent() stays true. Last, it checks that the property is honoured, and the editor is transparent, exactly when the editor is not in place. Each editor is deleted at the end of its pass so the loop does not leak.